When many rows of a lab table are refused, the import still writes the site files. Losing a large share of rows usually means the table was read wrongly: a different coding, decimal commas, or the columns in another order. The import should stop and write only import-log.tsv, unless the user deliberately accepts the refusals. The help text for --blank-moi should also say more clearly what happens to a sample with a blank MOI.

The import command's options are defined here with CLI11. Today --strict is the only switch about refused rows: with it, any refusal writes nothing and ends with status 1. Without it, the sites are written however many rows are lost. The plan now gets a share limit, kLargestRefusedShare at a tenth, and too_many_refused(plan). So this file needs a flag, --accept-refusals, bound to request.accept_refusals, for users who knowingly want the sites written anyway. The help text says that by default the import stops and writes only import-log.tsv. I am keeping it a plain flag rather than making the threshold configurable, because the point is a deliberate opt-in. I am also rewording the --blank-moi help so it says the sample is kept with an 'unknown' MOI, not that the site's MOI becomes unknown. That matches the site clonality 'p'.

Elsewhere, ImportRequest needs the field. The import logic also needs to honour it, along with how it combines with --strict; that still needs a look. Existing tests whose tables refuse more than a tenth of their rows need the flag. The site_import helper refuses one row in three, so it must pass the flag. A test should pin down that without the flag only import-log.tsv is written, and that with it the sites are written.